The cut-explanation report only counts how many bytes each cut's run delivered. It never holds the bytes the program would actually write. To show or compare a cut's file contents, the report needs exactly those bytes: zeros past an early stop, never leftovers from an earlier cut.

Right now cutFile reads skip + length bytes with theDisk.readSectors into cutBuffer. It returns nothingRead when nothing was delivered. Otherwise it zero-fills from the delivered count up to the total, so a short run doesn't carry stale bytes from the previous cut. explainCuts does its own readSectors into an uncleared buffer and ignores the contents. If I just copy bytes there, its file contents could drift from the program's, because it never zero-fills. So I'm pulling the read-and-fill into one shared helper, readCutRun, next to findCutRuns, and having both callers use it.

When readSectors returns a non-positive count, the fill starts at max(delivered, 0) rather than at that count. That keeps the iterator valid, and the whole range gets cleared. cutFile still bails out on delivered <= 0 before using the buffer. explainCuts keeps outcome.delivered as returned and copies buffer[skip, skip + length) only when the outcome is written. The stale comment saying the bytes are never looked at goes. A test should pin down that an early-stopping cut after a longer one yields zeros in its tail, in both paths.